A misspelt property name such as "widht" goes unnoticed in the style sheet editor. Hovering over such a name should explain that the property is unknown and propose the nearest known names, drawn from the standards' data and the definitions. The syntax tip should also be available on request while the automatic tips are switched off.

Today PropertyTips handles the mouse dwell in a lambda inside the constructor. If propertyTipsEnabled() is false it returns at once. Otherwise it scans outward from the position for name bytes, checks that a colon follows after any spaces, and shows the call tip. Nothing can say that a name is unknown. The editor is gaining a marker for unknown property names, and unknownNameAt() returns the marked name at a position. So I move the dwell handling into its own onDwell(). It checks for an unknown name before the enabled switch, because the note must show even when tips are off.

For an unknown name I build the text from UiText::UnknownProperty and add DidYouMean with m_grammar.nearest(), which also takes the extra names set through setMoreNames. I show that text as a QToolTip at the dwell point and keep it in m_note, so tests can read it through shownNote(). On dwell end I clear the note and hide the tool tip. showAtCaret() serves a menu action that asks for the tip explicitly. A test should dwell on "widht", check the note and that no call tip shows, then check the note is empty after dwell end.